When a ticket is made, or numbers are typed into one, after those numbers have already been called, the ticket never learns of the calls. The cells stay white, no row or card completes, nothing sounds, and the game log says nothing, so a player who fills a ticket late can silently miss a win. I want such numbers flagged on the ticket for as long as the game still has them called. I also want "Отметить выпавшие" to mark them exactly as their calls would have: the same colours, completion sounds and log line. A later take-back should then undo them like any call.

Today a call only reaches the tickets that hold its number at that moment. Each ticket keeps the calls it was given in `delivered_` and works out its colours by replaying them. A number typed afterwards, or a ticket created afterwards, is never part of that list, so its cell stays white. The hints only mark the last number of a row, card or ticket, and a number that cannot stand in a cell. Nothing covers a number that is already out, and the user gets no sign that the ticket is behind.

The fix has two halves: a hint and a catch-up. For the hint, a white cell whose number the game currently has called gets a new mark with its own tooltip, "уже выпало, но не отмечено". It has to disappear the moment the call is taken back. For the catch-up, I give the ticket a `CatchUp(called)` that takes the calls in the order they came. It collects the held numbers no delivery brought and puts them at the front of `delivered_`. Then it replays with and without them and shows the result.

I considered simply running `Check` for each missed number. That would append them after the ticket's own deliveries, so the log would report them in the wrong move and a take-back would undo the wrong thing. Putting them first makes the ticket look as if it held its numbers all along. Then the log line ("Ход 5 (44): билет 2, карточка 1, ряд 1") and a later take-back treat them as the calls they were. Sounds come from comparing completions before and after, so each new row, card or ticket sounds once, as a call's would.

There are edge cases. Called lists can repeat or hold out-of-range numbers, so I skip anything outside 1 to 90 and any number already seen. A number delivered before it was typed into a second cell is already in `delivered_`, but that second cell is still white, so a white cell with a called number also counts as something to do. A cell whose colour came from somewhere else, like a reset or a retype, keeps it, as after a take-back. Only cells that match the old replay, or are missed white cells, take the new colour. If nothing is missed, `CatchUp` returns false and changes nothing.

Other pieces move with this. The reference model the tests use has to produce the new hint for white cells whose value is called or drawn, so the cross-check against the real hints stays honest. The assistant also needs the new mark colour, and it must read on every fill colour like the existing marks. So I add "called before" to the contrast test.

The new test should fill ticket one, call 5, 17, 38, 61 and 44, and then make ticket two with those same numbers. All five cells should be white and framed, with the tooltip on 44. Taking back 44 should drop only its frame. Calling 44 again should turn it red through a normal delivery. Then "Отметить выпавшие" should turn all five green and clear the frames. Apart from the hint sound, only the row sound should play, ticket one's uncalled 90 should stay white, and the log should have exactly the one row line. A final take-back should whiten 44 and leave the caught-up numbers red. That proves they now behave as earlier calls.